Archive and CSV transfers, meaning the export and import of albums, read and write their files directly through the platform file calls. Tests therefore cannot substitute a controlled file layer to simulate read or write failures. Transfers should take their file access from the caller, the way other code in the project does. Existing callers should keep working unchanged.

The TransferFormat table holds function pointers for export_albums and import_albums, so archive and CSV formats can be chosen at run time. Today those functions do I/O through free functions like file_length, file_read_at and write_whole(file, ...), with no way to inject a different file layer. Other code, such as repair_relation_file, probe_relation_file and read_signature, is moving to take a FileAccess&. The transfer entry points should follow suit. The public functions can take a defaulted `FileAccess& access = system_file_access()`, which keeps existing call sites compiling. Function-pointer types cannot carry defaults, though.

That means the two pointer members of TransferFormat need the extra FileAccess& parameter spelled out. Every caller that goes through ARCHIVE_FORMAT or CSV_FORMAT then has to pass an access object explicitly. Those callers still need a look. The header include also changes to platform/file/file_access.h.

A test should hand in a FileAccess whose length, read_at or write fails. It should then check two things: that the named error text comes back, and that an import leaves the catalogue unchanged.